The folder tree is missing several everyday interactions. F2 does not rename the selected folder. F5 does not refresh the tree. Ctrl+X, Ctrl+C, Ctrl+V and Delete do not run the matching shell commands. A mouse click updates the attached list no sooner than a keyboard move does. A right-button press that could start a drag opens the context menu straight away, which gets in the way of right-dragging.

The tree should behave like a standard shell folder tree: rename in place, the usual shortcuts, prompt list updates on clicks, and a context menu that does not interfere with a right-button drag.

The command and drag-and-drop part of the tree handles drops and refreshes after them. It has no key, mouse-press or context-menu handling of its own, so those events probably reach QTreeView's defaults. That is why F2, F5 and the clipboard keys do nothing useful here. It also explains the menu behaviour: if the menu opens on press, a right-button drag has nothing left to start from.

For renaming, I put editing behind startRename. It refuses the root node, nodes without shell data, nodes with an empty absolute id list, and items whose data says CanRename is false. Otherwise it makes the node editable and opens the editor. The commit goes through renameNode. It emits OnEdited first, so a handler can adjust the name. It gives up on an empty name or a missing parent folder, and passes at most MaxNameLength characters to setNameOf. The change-watcher needs care here. I call markRename before the rename so that the notification it triggers can be matched. If setNameOf returns null, or returns the same relative id list, nothing changed on disk and no notification will arrive, so I clear the mark myself through m_watch instead of leaving it stale. On success I invalidate the descendants, store the new id list, and update the text from displayNameOf. Both the text update and handOverFolder run under a ReentryGuard, so the tree's own reactions do not fire again. If a refresh came in while the editor was open (m_refreshPending), I defer RefreshTree with a zero-delay timer, because refreshing while the editor is still open would tear it down.

Key handling only applies when ptstoDefaultKeyHandling is set and the view is not in EditingState. This matters because F2, Delete and the clipboard keys must reach the line editor while the user is typing. Delete matches with no modifiers or with Shift only, so Shift+Delete still reaches the shell's delete verb. The clipboard verbs and delete are never sent for the root node. Any other key falls through to QTreeView. Everything goes through runHandler, in line with how the other handlers are wrapped.

On the mouse side, the press sets m_immediate so that a selection made by clicking is handed over at once. Keyboard moves go through the pending path instead. The release clears m_immediate again, because a click that selected nothing new must not leave keyboard navigation running in immediate mode. On a left release I call FlushPending before emitting OnClick. Then a click on a node that a key move left pending brings the list up to date before listeners hear about the click.

For the context menu, I could suppress the menu whenever a right drag is possible. Deferring is better: when the menu is requested by mouse, the press was a right press, and the right button is still down, I set m_menuOnRelease and open the menu on release. A real drag takes over the button, so the menu never appears for it. Keyboard-invoked menus and the ptstoContextMenus switch behave as before. showMenuAt skips positions with no node or with empty shell data.

Tests should cover the following. F2 is ignored on the root and on non-renamable items. A rename to the same name clears the rename mark. A failed rename leaves the node's id list and text untouched. A pending refresh runs only after the editor closes. Delete and the clipboard shortcuts do nothing while editing. A right press followed by a drag shows no menu, and a plain right click shows it on release. A left click flushes a pending key move before OnClick fires. The header includes for the new members and declarations also need to be added.